When the worker waits for a reply to a command, a line that is not the awaited reply should not count as one. A refused command must still end the job promptly, be reported as a failure, and nothing further may be sent after it.

The refused-command test in WorkerSimTest currently requires jobs_.Run(WorkerTask::kUploadProfile) to return in under one second. That only holds if the refusal itself ends the wait for a reply, which probably means the reply wait accepts whatever line arrives first. I want the wait to end only on the awaited reply. A refusal then no longer short-circuits it, and the refused command is recognised only after the wait runs out. That is 50 reads of 30 ms, roughly 1.5 seconds, so the one-second bound has to go.

I raise the bound to three seconds rather than removing it. It still catches the edge case I care about: the timeout must run exactly once and must not repeat or be retried. The rest of the test stays as it is. It pins down that exactly one line, sent + 1, goes out before the job stops, and that TakeFailure returns a failure. Other tests that depend on how fast a reply is recognised probably need a look as well.